The test helper that starts ser2net in front of a socat pty pair always leaves ser2net's character delay on. That delay gathers bytes from the device for 1 ms or more, so tests cannot watch byte-by-byte timing. Tests need a way to start ser2net with the character delay turned off.

Today Ser2net::Start writes a YAML config with one connection. It has a telnet(rfc2217) accepter on a loopback port and a serialdev connector on ttyA_ at 9600n81,local. An "options:" block with kickolduser appears only when kickOldUser is set. Nothing touches chardelay, so ser2net uses its default, which gathers device bytes before sending them to the client. A test that needs bytes passed on one at a time, with no batching, has no way to ask for that. I'll add a second bool, charDelay, and default it to true in the header so existing callers keep the current behaviour.

Since either option can now appear, I'll always write the "options:" header and put each entry under it when its flag calls for it. That leaves an empty options mapping when kickOldUser is false and charDelay is true. I still need to check that ser2net accepts an empty mapping. The header comment describing Start also needs updating for the new parameter. A test should confirm that single bytes written on end B reach the TCP client without batching when charDelay is false.